The test sources don't match the project's formatting style. In this test file, the includes are out of alphabetical order: "text.h" sits before "testutil.h". Several trailing comments in the glob wildcard cases are padded out to a far column instead of sitting two spaces after the code. Other test files have overlong lines and stray blank lines. The tests should read as if the formatter had run on them, with no change in behaviour.

This is a formatting-only pass, so no test behaviour, case or expectation should change. In this file the local includes go system.h, text.h, testutil.h. Sorted, "testutil.h" comes before "text.h" because 's' sorts before 'x' at the third character, so the two swap. In the WildcardRules case table, four trailing comments are padded with extra spaces to line up at a common column. I want each to follow its entry at the usual two spaces. Entries without comments stay exactly as they are. The strings in the patterns, such as the backslash path and the bracket sets, must not be touched, because each one encodes a specific case.

Other test files get the same treatment. Include blocks lose a stray blank line so they sort together. Long one-line helpers and EXPECT_EQ calls are broken across lines. Brace-initialised case rows that span more than one line are split one element per line. Whether the rows inside the one vector are reorderable doesn't matter, since none move. The check is simple: the test suite should still build and pass unchanged, and re-running the formatter over these files should leave them untouched.